The export tab, like the return-import and second-copy tabs, is built around the main window class itself. It reaches into that window for the database connection, program state, settings, Bolix, the generator, the run guard and account setup, and it closes or retitles that window directly. So the tab cannot be built or tested without the whole main window, and every tab depends on the main window's header. The tabs should depend only on the shared services they actually use. The cancel, settings-dialog and title behaviour the operator sees must not change.

Today TabExporta holds a reference to TFRuvenal as janela_. It calls janela_.conexao(), estadoPrograma(), configuracao(), pastaPrograma(), bolix(), geracao(), iniciaExecucao() and ConfigurarConta(). It also uses the window as a widget: the Cancelar button is wired to janela_'s QWidget::close, the cedente dialog gets &janela_ as parent, and the title callback given to GerarArquivo calls janela_.setWindowTitle. That is why the file includes UGeraBoletoBancos.h. TabImportar and TabSegundaVia have the same pattern, so I'm changing all three together.

The fix is to give the tabs an object that carries only the shared services: ContextoAbas, owned by TFRuvenal as contexto_. The program directory moves into it as programDir_, and configuracao() leaves TFRuvenal, since building the IniFile from that directory needs nothing from the window. Two operations still belong to the window: ConfigurarConta and iniciaExecucao. The context gets two function members for these, configurarConta_ and iniciaExecucao_. The TFRuvenal constructor fills them with lambdas that capture this, before any tab is created. The tabs then call contexto_.ConfigurarConta() and contexto_.iniciaExecucao() exactly as they called the window before. TFRuvenal's own uses of programDir_ in FormCreate's failure logging become contexto_.programDir_.

One option would be an abstract interface that TFRuvenal implements. That would keep the tabs tied to whatever the window inherits, and a test would need a fake of the whole interface. Another would be to keep passing the window and only trim the include. That fixes nothing. A concrete context object with two injectable callbacks is the smallest change that cuts the dependency. Services that are pure data or lookups, like the connection and state, live in the context. The behaviours that really belong to the window stay behind a callback.

The widget-level uses no longer need the window reference at all, because the tab can ask Qt for its own top-level widget. Cancel becomes a lambda calling window()->close(). The dialog is parented to window(), and the title callback calls window()->setWindowTitle. TFRuvenal is created with Qt::Window flags and the tab sits inside pcPrincipal, so window() resolves to the same TFRuvenal as before. The one edge is timing. Before the tab is added to the QTabWidget, window() would be the tab itself. All three uses only run from clicks or a running generation, long after construction, so that does not matter. The lambdas connect with this as context, so they disconnect when the tab goes away. The captured this in TFRuvenal's callbacks is fine because a QWidget is never copied or moved, and the context lives exactly as long as the window. The long filial expression in sbListarFuncClick only gets reflowed for the longer name; its logic stays the same.

Besides TabExporta, the tab headers need their member type and constructor signature changed, and each .cpp swaps UGeraBoletoBancos.h for ContextoAbas.h. TFRuvenal's header needs the contexto_ member and must drop configuracao(). Anything else that called TFRuvenal::configuracao() or read programDir_ still needs a look, and should go through the context.

A test should build a TabExporta from a standalone ContextoAbas, with no TFRuvenal at all, and with callbacks that record calls. It should check that accepting the cedente dialog triggers configurarConta_ and that generating goes through iniciaExecucao_. With the tab placed inside a host top-level widget, Cancelar should close that host, and a title set during generation should land on the host. The same construction test should cover TabImportar and TabSegundaVia.